When a profile is open and the user chooses the Programming Station menu command while the configured register address cannot be used (for example an ftp address), the program ends: the error raised while the station window is being built escapes the menu command. Instead, the user should see the usual message explaining that the register address is bad, no station window should open, and the application should keep running. As part of the same pass, the main window's ownership of its helpers should be made less error-prone, and backup folder lookups should come from a single place.

Today ShowStation commits the active frame's pending input and then assigns m_station straight from CStationWindow::ForDocument. That factory takes the document snapshot, settings and ports, and it also reads the register configuration via CRegisterOptions::FromConfiguration. When the saved register URL is unusable, probably through the RegisterUrl check, a CQMVVLTException is thrown. Nothing catches it in the slot, so it leaves the menu command's triggered handler and ends the program. The fix belongs in ShowStation, because that is where the user's action meets the failure. I'll catch CQMVVLTException around the ForDocument call, show e.Message() through m_ui->ShowMessage with MessageStyle::kOk, and return before show/raise. m_station stays null in that case.

I could validate the URL earlier, in the factory or when it is set, but that only moves the check. ForDocument already reports the problem as an exception with a readable message. Catching it in the caller keeps the factory honest and covers any other exception of that type it raises. The test should set the URL to an ftp address with Utility::SetRegisterUrl, open the profile, and trigger kProgrammingStation. It should then assert that the UI showed MessageId::kRegisterBadUrl with that URL and that StationWindow() returns nullptr.

While I'm in this area, m_registerCommands is a raw pointer that is deleted by hand in the destructor. The only reason for the manual delete is ordering: the register window uses the radio commands' register. A std::unique_ptr declared after m_radio gives the same ordering through member destruction order, with reverse declaration order destroying it before m_radio. I'll record that dependency in the header comment next to the member and drop the delete. The connect for the Register menu then needs m_registerCommands.get(). m_station can become QPointer<CStationWindow>, so StationWindow() drops its static_cast. That needs a forward declaration of CStationWindow in the header in place of the inline class keyword.

Finally, CRadioCommands::BackupFolder and TraceFolder are thin static wrappers around CRadioBackup::UserFolder and CTraceFolder::UserFolder. The command-line station path builds its own "backups" path from Utility::UserDataFolder, which can drift from the GUI's folder. I'll remove the wrappers and call CRadioBackup::UserFolder directly in OpenBackupFolder, the station window factory, the CLI --backup flag, and the Write and Restore chains. Trace setup will use CTraceFolder::UserFolder. That needs CRadioBackup.h includes in those places, and the headers that no longer need them can drop their now-unused includes.